The test sources no longer match the project's formatting style. Short helpers are crammed onto one line, several table rows and assertions run past the column limit, a trailing comment is aligned by hand, and switch cases keep their return on the label's line. Running the formatter over the tree rewrites these files, which makes a format check fail and buries real edits under whitespace noise. The test files should be brought into line with the formatter so that running it again changes nothing. Every test must behave exactly as before.

This test file declares several one-line helpers: `boxName`, `labelName` and `PrintTo`. It also holds a `kWindows` table whose rows pack captions, rectangles and maps so tightly that many lines overrun the limit. There are two assertions with long streamed messages, and a trailing comment on `widths` with extra spaces to line it up with the comment above. The other test files follow the same pattern. They have single-line `boxName`, `questionOf` and `letterOf`, a `switch` in `instanceOf` with `case 1: return ...` on one line, long `QCOMPARE` calls, and a `waitUntil` lambda broken by hand. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run over them. Whoever next runs it gets a large unrelated rewrite mixed into their change. I don't want to fix that one file at a time as people touch them. I'd rather settle it once.

I could hand-edit only the lines that are clearly too long. That would leave the one-line functions, the case labels and the comment alignment, all of which the formatter also rewrites, so the files would still not be stable under it. I'll run the formatter over the whole of each affected test file and accept all of its output, including the less pretty bits. Those include `const int(&n)[3]` losing its space and `class Scoring ... { };` gaining one. The goal is that a second run is a no-op, and taste-based overrides would defeat that.

The main risk is string literals. In the report headings, `"Fragen zu Kapitel 1: \xDC" "ber- und Einblick"` is split on purpose. If it were joined, the hex escape would swallow the following `b` as another hex digit. The formatter moves the second half onto its own line, but the literals stay adjacent and separate, so the bytes are unchanged. The answer-key strings in the scoring cases also get split across lines. I need to check that each split keeps its trailing blank inside the earlier piece, because the key is read question by question and a lost or doubled space would shift it. The `kWindows` rows only move between lines, but I'll compare field order per block to make sure that still holds. The order is block, two captions, count, three sizes, a rectangle, label name, two more rectangles, tab swap, then the three maps and sets.

Nothing outside the test sources needs to change. The formatter configuration presumably already exists, since its output is what I'm matching. I'll leave it untouched so that the style it defines stays the reference.

For verification, the whole test suite should build and pass exactly as before, with the same parameterised instances and names. `PrintTo` still prints "block N". A fresh formatter run over these files should then report no differences, and that is what keeps them from drifting again.